With the DCC Server listener able to accept file-server sessions, a peer in an open session can ask for a file with a "130" request, but the send side has no way to answer it. Today a send starts only as an offer we announce or as our own connection to a peer's DCC Server. The request therefore goes unanswered and the peer gets nothing. The wanted behaviour is that the requested file is answered with our nick and its size on the same connection. The data should then start from the position the peer sends back, shown in a normal send window.

The send record already knows one DCC Server exchange. When we connect to a peer's server we wait at server_stage 2 with wait_flag 121. The peer's reply, split into at most four words, gives us its nick and a resume position, and anything else closes the socket and finishes the send. A "130" request reaches us the other way round. The connection already exists, accepted by the listener, and it belongs to a file-server session. We speak first with "131 nick size", then wait for "132 nick position". Nothing in dcc_send_on_connect handles that order, and nothing creates a send record around a socket that is already accepted.

I'll add dcc_send_serve to build such a record and a third server stage in the reply handler. I could reuse the stage-2 branch, but it copies the nick from the reply and belongs to the outgoing case. In the served case the nick is already known from the session, so only the position matters. A separate stage keeps the two exchanges from matching each other's replies. The record is marked remotely requested by the session's owner id and paced, like other remote sends. The path is split into folder and file so the usual open_file and window title work. The file is opened only to read its length and is closed again, and start_data takes over later.

Edge cases come mostly from size and ownership. The protocol carries the size as an unsigned 32-bit number, so a negative length or one above 0xFFFFFFFF refuses the request. Each failure closes the record before the socket is stored in it. That way dcc_send_close cannot touch a connection the caller still owns, which matches the header note that the caller keeps the connection on NULL. When "132" arrives, the window is created only if none exists yet, and it is minimised when dcc_settings.minimise_send asks for it. Then the state becomes DCC_SEND_SENDING. I still need to check that the record's wait_flag is 132 by the time the reply comes. The reply branch tests for it, and the new function does not set it itself, so I need to look at what dcc_send_new leaves there.

Elsewhere, the header needs the declaration, and the DCC Server code has to call this for "130" and close the connection on NULL. Tests should check that "131" carries our nick and the exact size, that a "132" with a position starts the data there, and that a reply with fewer than three words closes and finishes the send. They should also check that an unreadable file or one over 4 GB returns NULL without closing the socket.